The scaled-item-face test at 150 % checks where the red icon lands twice, once on the item face and once on the indicator face, by spelling out the same bounds assertions by hand each time. The two copies have already drifted: the indicator face check only verifies the horizontal position and never checks that the icon stays vertically inside its 32-pixel square. I want both faces held to the same full check, left, right, top and bottom, so a vertical misplacement of the indicator icon gets caught. I also want the test to stay easy to read.

Today the test draws the item face into a pixmap and takes the extent of the pure red pixels (0x00FF0000). It then asserts the width is at most 32 and that left, right, top and bottom fall inside the 32-pixel square at (36 + 8, 4 + 8). For the indicator face it repeats only the width and the left and right checks against 3 + 8. Top and bottom are never checked there, so an indicator icon drawn too high or too low would pass.

I'll put a small helper in the anonymous namespace next to Extent. It takes the pixmap and the top-left corner of the square, computes the red extent, and makes all five assertions. Both call sites then read as one line stating where the icon's square is. For the indicator face I pass 3 + 8 for both coordinates. The face is square and the icon's place starts at the same inset on both axes, so this matches the horizontal value the test already uses. I prefer a void helper using EXPECT_* over one that returns a bool or a matcher. Failures then still report the exact bound that broke, and the helper keeps reading like the assertions it replaces.

One thing has to change with it. The pressed-state check compares the new left edge with the unpressed icon's left plus 3, and it used the rect that the inline code kept around. The helper doesn't return anything, so I'll take the unpressed left edge separately with Extent right after the helper call, before the face is redrawn pressed. The order matters: it must be read before the second DrawItemFace overwrites the pixmap.

The test's meaning for the item face doesn't change. The indicator face gains the vertical bounds. Whether Extent's Right and Bottom are exclusive is worth a glance, but the comparisons stay the same as before, so the helper keeps whatever convention the existing checks already relied on. The grey pixel check at (53, 53) on the indicator stays as it is.